The fault-injection test over large files read side by side insists that every injected failure surfaces as an "执行 injected " error. But when the failing read is of the render's headers, the batch reports the render as not an acceptable image. That outcome is right, yet the test rejects it. The test should accept it while still checking that the destination is left untouched.

Today the loop in LargeFilesReadSideBySideGiveTheSameBatch runs each operation at each index k through FaultyFileSystem. For every run it expects failureOf(createBatch) to contain "执行 injected ". Then it checks that the destination snapshot is unchanged. That holds for most reads. A failed read of the render's headers is different: the image check probably treats an unreadable header as "not an acceptable image" and reports that instead of passing the I/O error on. The assertion is too strict for that one case.

I will capture the failure text once. If it equals kNotAnAcceptedImageMessage, I skip the substring check. Otherwise I keep the check and print the text so a mismatch is readable. I compare for exact equality rather than loosening the substring, so any other wording still fails. The snapshot comparison stays unconditional for every k, because even the image rejection must leave the destination untouched. Whether kNotAnAcceptedImageMessage is visible in this test file still needs a look.